The decoder can only cut packets out of an audio file that it opens by name. We now want to decode IR code files too: Flipper .ir, Pronto Hex, lircd.conf and mode2. Their codes should run through the same packet cutting and protocol recognition as a recording does, so the results match what a recording of that signal would give.

Today TRecordingDecoder::Decode(FileName) builds a TPcmReader from the name and feeds its 8-bit PCM, with 128 as the zero line, into TFeed. It uses the reader's progress for OnProgress and its EndsEarly text for the result. The file is therefore the only way sound can get in. Codes read from text files could be drawn as clean envelopes at SampleRate, but the decoder has nowhere to take them. I could write a separate decoding path for codes. That would duplicate the feed, the progress reporting and the cancel handling, and the two paths would drift apart.

So I'll put a small abstract source inside the decoder with three parts. Read fills up to Count bytes and returns fewer only at the end, where it returns 0. Progress reports 0..1. EndsEarly defaults to "" for sources that cannot be cut short. Decode(TSource&) becomes the real body. The file overload wraps TPcmReader in a thin adapter and forwards to it, so file behaviour should stay the same. Exceptions from the source pass straight through. A test should pin that a file decoded through either overload gives the same packets, progress and EndsEarly, and that a short final Read still ends the stream cleanly.